The hand-out header mixes two jobs: returning the final matches at full resolution, and releasing the per-level normal maps in the background. Callers that only need the background release still have to pull in the match hand-out declarations. The two concerns should be declared separately.

Right now the hand-out header declares hand_out_matches and its options. It also declares the NormalMaps struct, which holds the nx and ny maps of every level, plus release_in_background, which frees those maps on a detached thread and falls back to the calling thread. Finally it declares wait_for_search_cleanup, which blocks until every release finishes and also runs when the library unloads. The file's top comment lists the background release as part of "the end of a search", but that release has nothing to do with registering results. So I'm moving the struct and both functions into their own normal_maps.h and trimming the comment to cover only resolution and matches.

I could leave hand_out.h re-including the new header, but that would keep hiding the dependency. Instead, each source that uses the maps includes normal_maps.h directly. The two search sources I know about will need to add it. Other users of NormalMaps or wait_for_search_cleanup still need a look, and so does the unload hook. Behaviour stays the same. The thing to verify is that everything builds and that the unload-time wait still runs.